When a file is saved through a folder that is a symbolic link, what the save keeps names the file by the link's path. If the save is cut short and the link is later removed or pointed elsewhere, the next start cannot find the file or its kept copy again, so the interrupted save goes unnoticed or is named by a path that no longer leads anywhere. Whatever a save keeps should name the folder as it really is. It should still know the name the user saved by, and it should not list that name twice when both lead to the same file.

Today `save_file_in_place` takes its target straight from `native(path)`, and `save_file` uses the target it builds from the given path. If the path runs through a linked folder, that path is what the record stores. The record depends on the link for as long as it stands, so removing the link orphans it. I want the target resolved before the file is locked and written: the folder made absolute and passed through `realpath`, with the file's own last name kept as given. I don't use `QFileInfo::canonicalFilePath` because it would also follow a link that is the file itself. It also yields nothing for a file that does not exist yet, which a plain save may well be making.

The helper falls back to the absolute path when that path has no slash or the folder cannot be resolved. That keeps the old behaviour in those cases and refuses nothing new. A folder that resolves to the root comes back from `realpath` as a single slash, so I add the separator only when it is missing. The refusal checks still run on the path as the user gave it, before the target changes. For the in-place save, the absolute name the user saved by differs from the resolved target only when a link was on the way. In that case it goes into the names passed to `write_in_place`, so the record still knows it.

The start's `names_leading_to` then has to skip a name that is the same path as the target or as one it has already listed. Otherwise the through-link name would be reported as a second name of the file. Tests should cover an interrupted save made through a linked folder, with the link removed before the next start. That save should still be named, by its real path. The in-place case should also show the saved-by name exactly once.